The data module can only load the complete list of shown users (everyone except priority 4), either system-wide or for one group, and it always reads in blocks of 1024 rows. A view over a large directory therefore has to pull every row to show a screenful or to jump to one number. Callers need to ask how many shown users or group members there are, read one page of them by offset and limit in the usual userNumber order, and find the zero-based position and user type of a given number within that list.

Today `ReadShownUsers` prepares the given SQL, binds six column vectors sized to `kFetchBlock`, and fetches in a loop. It converts each row through `Fit` into an `ST_ZOX_SYSTEM_USER` and stops once a fetch returns fewer rows than the block. `GetShownMembers` uses it with a join on `zox_system_group_member`, the filter `u.priority <> 4`, and `ORDER BY userNumber`. Nothing reads a part of that list or counts it, so any paged view has to materialise everything first.

I want counting, paging and locating to agree exactly on which rows exist and in what order. So I will pull the two FROM/WHERE fragments, for all shown users and for one group's shown members, into shared constants. The count, page and position queries will all build on them, and a change to the filter cannot then drift between them. Ordering stays `userNumber` everywhere. In the join, `USING(userNumber)` should keep the bare `userNumber` unambiguous in the ORDER BY.

For pages I do not want a second row reader that duplicates the column binding and the `Fit` conversions. I also do not want to slice the full list in memory, which defeats the point. Instead `ReadShownUsers` gets a block-size parameter that defaults to `kFetchBlock`, so existing callers behave as before. The page functions pass the smaller of `limit` and `kFetchBlock`, so a page of 20 does not allocate 1024 strings per column and usually arrives in one fetch. The loop's termination check compares against the same block. When a page fills exactly, one extra fetch simply returns nothing. `LIMIT ? OFFSET ?` are bound as `long long` after any group key. A negative offset or a non-positive limit clears the output and returns 0 without touching the database.

The position lookup is one statement. It selects the user's type together with a scalar subquery counting shown rows whose number sorts before it, so the position matches the page ordering. Placeholders bind in textual order: the subquery's values come first, then the outer ones. For members that means group, number, group, number. I keep separate local copies for each repeated value, probably because binding one variable twice with soci is best avoided. This goes through `ReadFirstRow`, which presumably reports a missing row as a non-zero result. The outputs `position` and `userType` are written only when the result is 0, so a failed lookup leaves the caller's values alone. A null count is treated as an error via `std::out_of_range`. The type is range-checked to `kU8` and the position to `INT_MAX`.

Counting reuses `ReadCount` with `SELECT COUNT(*) AS num` plus the shared fragment, and `kNoValues` for the unfiltered case. The header needs declarations for the new members. Whatever view currently loads the whole list will still need a look to switch it to these calls.

Tests should pin down several things. The counts equal the sizes of the full lists, and concatenating pages reproduces `GetShownMembers` exactly. That should hold for a limit below 1024 as well as one above it, which forces multiple fetches within a page. An offset past the end yields an empty vector with result 0. Invalid offset or limit yields an empty vector without a query. A found user's position equals its index in the full ordered list, and its type matches. A priority-4 user, a number outside the group, or an unknown number is not found and leaves the outputs unchanged.